The QC verdict display lists each illuminant/observer pair with its Pass or Fail and its ΔE numbers. It never shows how metameric the sample is under the secondary pairs, although that figure is already computed. Users judging a match under several lights need to see it. Each secondary pair's heading should carry its metamerism index, for example "MI 0.42". The primary pair, which has no index, should show nothing extra.

Right now qc_verdict copies ΔE and per-component values from each PairJudgement into a QcPairVerdict, formatting them with number() and the caller's decimal separator. PairJudgement already has a metamerism value, but nothing carries it into the verdict. The primary pair has no metamerism, and it probably holds NaN (the test helper sets NaN "as for a primary pair"). So I copy it only when std::isfinite holds, into a new string field mi on QcPairVerdict, formatted the same way as de. An empty string means there is no index, which matches how message is handled.

In qc_verdict_rows the Pair heading is currently a single cell, the pair name plus three spaces plus Pass or Fail. I append "   MI " and the value to that heading instead of adding a separate row or cell. This keeps the row layout unchanged. A longer heading changes the text the font fitting measures. I'll also look at measure(), since measuring at the base pixel size may distort widths, and measuring at a large fixed size is probably better. The tests should check that the primary's mi is empty and its heading is only "Pass". They should also check that 0.4213 comes out as "0.42" in a failing secondary's heading.